The folder-backed paper store has four read methods: all licences, all papers, current licences and current papers. Each one repeats the same body. It fetches the file without creating it, returns an empty list if there is no file, runs a SELECT of the shared column list plus its own FROM clause, and converts each row. Only the FROM/WHERE/ORDER BY text and the licence-number flag differ between them. The repetition makes the real differences hard to see and invites drift. I'd like these reads to share one path while returning exactly what they return today.

Right now each of licences, papers, currentLicences and currentPapers in FolderPaperStore calls file(false). If that is null it returns an empty vector. Otherwise it builds "SELECT " plus kLicenceColumns or kPaperColumns plus a tail, and maps every SqlRow through licenceOf or paperOf. licenceOf takes withNumbers: licences passes the caller's flag, and currentLicences always passes false. The bodies are copies of one another with a different suffix. The server store's versions are being collapsed the same way, so the two backends stay parallel.

The work is to move that body into two helpers in the anonymous namespace: a licence reader that takes the file pointer, the tail and withNumbers, and a paper reader that takes the file pointer and the tail. Each public method shrinks to a single call that passes file(false) and its own tail. I keep two separate helpers rather than one template over the row converter. The licence path needs the extra flag, and two small named functions are easier to read than a generic one. I also keep the file(false) call in the methods instead of inside the helpers. That leaves each method visibly responsible for not creating the file, and the helpers only deal with an already-resolved pointer.

The edge cases have to carry over unchanged. A missing file (null pointer) still yields an empty vector with no query. The tails must be copied verbatim, including the leading space, because they are concatenated directly after the column list. Those tails are " FROM driver_licence ORDER BY driver, expiry, id", " FROM vehicle_paper ORDER BY vehicle, kind, title, expiry, id", and the two "WHERE renewed = 0" forms. currentLicences must keep passing false for withNumbers, not the caller's choice. No public interface changes, so nothing outside this file should need touching. Callers of these four methods probably need no review.

Tests should pin behaviour rather than structure. With no data folder file, all four methods return empty lists. licences(true) includes numbers and licences(false) does not, and currentLicences never does. Ordering follows the stated ORDER BY clauses. Renewed entries are excluded from the two current reads. If existing store tests already cover these, they should pass unchanged.